The message boxes shown at startup, both the note before the app starts and the critical error when startup fails, are plain QMessageBox static dialogs. They should look and behave like the app's other restore dialogs so users get one consistent experience.

Right now TellBeforeStart builds a throwaway QApplication and calls QMessageBox::information with Title and the text. RunWindow's failure path logs the startup failure, prints the message to stderr and then calls QMessageBox::critical. These static helpers skip whatever styling or behaviour the restore side uses for its own dialogs. I'll route both calls through the shared box helper in restore/questionbox.h, passing the QMessageBox icon enum, the title and the text. The direct QMessageBox include can go, since the helper's header probably brings in the enum.

Logging, the stderr line and the returned ExitCode::StartupFailure stay as they are; only the dialog call changes. I still need to check that the helper works with a null parent and with only a temporary QApplication alive, as in TellBeforeStart. A test should confirm a failed startup still returns StartupFailure and still shows the error text under Title.